Back pay computation writes "the work calendar has no day … of period …" to the error log whenever a pay group period's start day is missing from the employee's work calendar, even when the calendar count for that month is never used. With a fixed-divisor proration formula, the month's divisor replaces the calendar count, so the warning is false noise that sends payroll staff looking for a problem that does not affect the amount. The warning should appear only when the calendar count is actually read: for a calendar divisor, or for counting the first month's days before the start date.

In ComputeBackPay, each month of the back pay span looks up its pay group period and computes work.MonthDivisor with CalendarWorkDays, which reports through its flag whether the calendar covered the period. If it did not, the error is logged at once. Later, fixedDivisor is called with the formula, month and year and, for a fixed formula, overwrites work.MonthDivisor. So the log line is written before the code knows whether the count it is about will be thrown away. In the first month, when the period starts before the start date, beforeStart is a plain day difference for formula "5" and otherwise a second CalendarWorkDays call from the period start to the day before the start date.

The fix is to call fixedDivisor early, at the top of the loop, into a local amount and keep its boolean. Then the warning is written only if the divisor is not fixed, or if the first-month before-start count reads the calendar. That second condition is the same one that already chooses between CalendarWorkDays and the day difference, so I name it once and use it in both places. After the usual leave sums, the fixed amount is assigned to work.MonthDivisor when the formula is fixed. The amounts should not change, because the beforeStart choice is equivalent and the divisor override happens at the same point. The message for a missing period is left alone.

The test should remove one EMP_CLD day, clear ERRORLOG, compute, and check the calendar lines in the log. It should cover four cases. Formula "0" with 01/01/2015 missing logs nothing. Formula "1" logs the exact text for 01/01/2015 of period 201501. Formula "0" with 01/12/2014 missing still logs, because the days before the start are read. Formula "5" with that day missing logs nothing, since that case probably has a fixed divisor and uses plain day arithmetic before the start. The test restores the row after each case.